Several places in the NNTP client send a command and then wait for its reply line as two separate calls chained with ||, each repeating the same error handling. The reply codes that steer the logic are also declared again in each file, or written as bare numbers such as 400 and 421. I want one shared way to send a command and get its reply, and one shared set of named reply codes. That way the login, listing and result-checking code cannot drift apart.

Right now send_command, log_in_on_480 and send_auth each call nntp_send_host_msg and then get_next_message. They count either failure as a lost link, and the || means nothing is read after a failed send. I am moving that pairing into one call next to nntp_send_host_msg in the nntp module. It returns 0 with the reply filled in, or -1 on failure, and keeps the same short-circuit so no read happens after a failed send. Each call site then becomes one test that still maps to LINK_LOST, or to false in send_auth. In send_auth the request buffer is wiped once the call returns, so the wipe now comes after the reply arrives rather than between send and read. The credentials are still cleared either way, and the return value is the same "sent and answered" result.

The file-local constants AUTH_REQUIRED, AUTH_CONTINUE, AUTH_ACCEPTED and ENCRYPTION_REQUIRED go away in favour of a shared status header. The listing code's LIST_FOLLOWS and SYNTAX_ERROR go the same way, and check_result gets names for 400 and 421. I still need to confirm the shared header keeps the same identifiers and values, so the login code compiles unchanged. A test should check three things: a failed send gives LINK_LOST without a read, a 480 reply still leads to a login and a resend, and an auth exchange still accepts 381 and then 281.